When the program runs without a display, for example as an unattended job, any modal dialog that waits for an answer is still shown. Nobody can close it, so the job hangs for ever. Such dialogs should be skipped and treated as cancelled, with a note of what was skipped. The windows a job's own work runs in (the optimisation, the batch runs, the code generation) must still run.

Today ExecModal shows every dialog and waits until it closes. The only ways out are the dialog's own result or a stop or program end, which gives QDialog::Rejected. The wait ends already know whether we are ending or whether a run was stopped. They do not know whether anyone can answer at all. Without a display, a question, picker or file view blocks a job permanently. So I add a NobodyAnswers predicate to TWaitEnds. When it is true, ExecModal does not show the dialog. It writes the dialog's title through the message service, as an unattended box would be written, with Cancel as the answer taken, or OK if the dialog has no Cancel. Then it returns QDialog::Rejected, which callers already treat as closed or cancelled. The message service might come back into ExecModal, so the note needs a guard against re-entry.

Skipping every dialog would break jobs whose work runs inside the dialog's loop: the optimisation (/O), the batch run window and the code generator. Those get a separate entry, ExecJobWindow, which runs even when nobody answers and still ends on a stop. The shared function table across the plug-in boundary needs an extra flag to carry this. ExecJobWindow is dangerous if a window that waits for an answer uses it. So the wait-door test should treat it as a wait kind, allow only the named callers with their counts, and confirm that a new call elsewhere is found.